On window managers that activate whatever gets clicked, clicking the overlay pill makes it the active window. The controller treats that like focus moving to some other app, and the pill reacts to its own click, so it gets hidden or moved. The pill should stay exactly as it was when it is the window gaining focus.

Today updateVisibility takes any active-window change and runs it through DesktopHarness::forWindow. When the newly active window is the panel itself, no harness matches it, so the no-harness branch runs. That branch probably hides the panel. The fix is to return early as soon as the active window is one of the panel's own, which leaves the fields, the placement, the gateway refresh and the usage read untouched. I could instead try to make forWindow recognise the pill, but that would wrongly count the pill as a harness and re-place it against itself.

To know which windows belong to it, the panel needs a query, isPanelWindow(x11Window). showPanel should also receive the active window's X11 window (or 0 when there is none), likely so the pill can stack or attach relative to it. Both changes touch the panel class. A test should check that activating the pill's own window neither hides the pill nor repositions it.